When the jester performs, it currently cheers a patient who has already given up and is walking out. Its mood rises again, so it pays and counts as cured. Patients who have left in a bad mood should stay at zero mood and not be cheered back into paying.

The jester cheers every patient it gets back from CCharisma::livePatient. That helper rejects only entities that are killed or are not of kPatientClass. A patient whose mood dropped to zero and who has started leaving still passes. The performance then raises its mood, and the game goes on to treat it as paid and cured. The filter belongs in livePatient, not in the jester's loop, so that anything else using charisma on "live" patients skips the departing one as well. I recognise a given-up patient as one in kPhasePaid or kPhaseGone with mood exactly 0.0f. I keep the mood check so that a patient who really paid, with mood left, still counts. The header comment changes to say "has given up and walks out".

The existing jester test in EventDayTest should cover this. It takes one patient out of the list, calls changeMood(-1.0f) and startLeaving() on it, and then clicks. It checks that the other patients reach 0.63f and that the leaver stays at 0.0f. The heart count is compared against the shortened list, which pins down that the leaver gets no heart.